Each window (the main downloader frame, the message boxes) writes its own helpers for finding a control by name and setting its text or visibility, with the rule "skip controls the layout lacks" repeated in each. The base window class should offer these lookups once so every window behaves the same.

Today QMDownloaderMainFrame has private control, setText and setVisible that wrap m_pm.FindControl and quietly skip a null result. MessageBoxWindow calls m_pm.FindControl directly and repeats the same null checks, for example in setTitle. Older layouts lack some controls, so the tolerant behaviour is intended. It is just duplicated, and any other window would write it again. Since every window derives from WindowImplBase and owns m_pm there, that is the natural home. I'll declare the three helpers protected there, include <string> for the std::wstring parameter, and define them in the base source.

The main frame's private copies then have to go. I keep its setProgress, since that is specific to it. MessageBoxWindow switches to control() and setText(name, text). It also has its own one-argument setText, which hides the base overloads by name. So its call to the two-argument setText needs a look: it may need a using-declaration or a qualified call. A test should confirm that setText and setVisible on a missing name do nothing and do not crash, and that a present control gets the text and visibility.